When we read a single archive entry whose end offset we already know, the input reader keeps filling its buffer past that entry. The extra read is wasted I/O. It also means threads that decode neighbouring entries each read bytes that belong to the others. Readers should be able to stop cleanly at a chosen offset, as if the archive ended there.

At present, refill_archive_input moves the kept bytes to the front of the buffer. It then always asks read_input_at for INPUT_CHUNK_SIZE - kept bytes starting at end_offset. The only way it stops is when the file itself runs out or the read fails. Nothing lets a caller say where its bytes end.

I'll give ArchiveInput a limit offset and set it to UINT64_MAX in start_archive_input, so that existing callers behave exactly as before. A caller with a known entry end then sets the limit after starting. Before each refill I check end_offset against the limit: if it is at or past the limit, the refill returns false without reading and leaves read_error at 0. That should look to callers like a normal end of data rather than an error. Otherwise I shrink the requested size to limit - end_offset whenever that is smaller. I do that comparison in uint64_t before narrowing to size_t, so the cast cannot truncate.

Tests should check three things. First, a limit set partway into a chunk yields exactly the bytes up to it. Second, a limit equal to end_offset stops at once with no error. Third, the default limit still reads to the end of the file.